The submission table and the student-then-time sort in the main window each read a record's receipt time themselves, and so does the roster code. Each place parses the ISO string with milliseconds and formats the local time on its own. The copies can drift apart, so the table's time column could differ from what the roster and late checks use. Receipt times should be read and shown one way everywhere, with no visible change for users.

Today `sortByStudentThenTime` and `fillSubmissions` each build a `QDateTime` with `QDateTime::fromString` from `Wire::Key::receivedAt` and `Qt::ISODateWithMs`. `fillSubmissions` also formats the time for its column with a literal "yyyy-MM-dd HH:mm:ss" pattern after `toLocalTime()`, or leaves the cell empty when the time does not parse. The roster code already has `Roster::localTime(record)`, which does the same thing with its own `LocalTimeFormat`. Its receipt-time parser is file-local, so the window cannot use it. I make `receivedAt` a public `Roster` member and have `latestAt`, `late` and `localTime` go through it. The main window then includes the roster header and calls `Roster::receivedAt` and `Roster::localTime` in place of its own copies. Using the existing roster helpers is better than adding a second helper inside the main window. Timestamps then have one owner, and the deadline check and the table can no longer disagree.

The sort's fallback stays the same: an invalid time still gives 0 milliseconds, so records whose time does not parse still sort first within a student. In the table, an invalid time still shows an empty cell, because `localTime` returns an empty `QString`. I should check that `LocalTimeFormat` is the same pattern the window used, or the column text changes. A test should check that `Roster::receivedAt` parses an ISO time with milliseconds and rejects garbage. It should also check that `localTime` gives the expected text for a valid time and an empty string for a missing or malformed one.